GLONASS records whose frequency channel lies above +6 are rejected, but RINEX files from before 2005, and from receivers and centres that still write such channels, use values up to +13. Those ephemerides should load and should round-trip through our stored format, with one shared channel range applied everywhere.

This file keeps its own kMinFrequencyChannel and kMaxFrequencyChannel (-7 and 6) and an IsFrequencyChannel(int) helper. The RINEX navigation decoder has a second copy, kLowestChannel and kHighestChannel, also -7..6. So a record with channel 7..13 is dropped on decode. If the decoder alone were widened, this file's check would still reject the same ephemeris on save or load. Two private copies of the bounds invite that drift. I want one definition next to GlonassEphemeris, covering -7..13, that both places use. I am dropping the local constants and helper here and will rely on the shared IsFrequencyChannel.

The shared helper takes a double and compares it without a cast, so a value read from a file cannot wrap into range. Existing int call sites here convert to double without loss, but I still need to check them. I also need to check that the field width this file's Fields uses for frequencyChannel can hold 13. Tests should pin down four things. Decoding accepts channels -7 and 13. It rejects -8, 14 and 2.5. An ephemeris with channel 13 round-trips through this format. A stored channel outside the range is refused on read.